The point-collecting side of the Delaunay triangulation keeps its points and triangles in one process-wide store. Every caller shares that state: sun glint drawing, eclipse shadow regions, and the tests. A caller that clears and refills the points can wipe out another caller's triangles. The tests also have to remember to clear the store before and after each run. Each user should hold its own collector with its own points and last triangles, so that separate callers and separate tests cannot interfere. The existing behaviour must stay the same: ids in insertion order, NaN points left out, the capacity cap.

Right now `clearTrianglePoints`, `addTrianglePoint`, `triangulatePoints`, `triangleList` and `trianglePointList` all work on a `PointDriver` that lives as a function-local static in an anonymous namespace. The header says plainly that it is process-wide and belongs to the GUI thread. The glint code and `shadowRegion` both clear it and refill it. So whatever triangles one of them leaves behind last only until the other one runs. The tests in this file start with `clearTrianglePoints()` and some end with it too, only to undo the shared state.

I'm replacing the global with a `Triangulator` class that has `clear`, `add`, `triangulate`, `triangles` and `points`. The bodies stay as they are: the cap at `kMaxTrianglePoints`, ids taken from insertion position, the stable sort that puts NaN x last, and the mapping of sorted indices back to ids. Since the class has its own member named `triangulate`, the call to the free function inside it has to be written `::triangulate`, or name lookup will find the member. Keeping the sorted copy and the xy array as member scratch also saves two allocations per run for a caller that reuses one object.

I thought about keeping the free functions and adding a context parameter. A class is simpler, and the static storage was the whole problem. Callers choose the lifetime themselves. The glint path can hold a function-local `static Triangulator`, which keeps its buffers between frames on its one thread. `shadowRegion` takes a `Triangulator&` from its caller, so the triangles stay readable after it returns and the caller owns them. That changes the signature of `shadowRegion`, so its tests and any other callers need updating. Its source no longer needs to include the Delaunay header directly, provided its own header brings the type in; that still needs a look. I should also search for anything else that calls the old names.

Some edge cases must behave exactly as before. `clear()` only forgets the points, as the old function did; `triangles()` keeps the last result until the next `triangulate()`. Calling triangulate with no points must return 0 and leave the triangle list empty, which needs `::triangulate` to clear its output. Points past the cap are ignored silently. A NaN x must not break the sort for the finite points. The one-thread-at-a-time rule now applies to each object rather than to the GUI thread; the header comment should say so.

The tests in this file mostly keep their checks and build a local `Triangulator` instead. The insertion-order test adds three points in falling x and checks that the single triangle uses ids 0, 1, 2. It checks that `points()` keeps insertion order, with the first x equal to 3, and that orientation survives the id mapping. After `clear()` it expects zero triangles and an empty list. The NaN test mixes NaN points into 60 random ones and maps ids back. It checks that no NaN id appears in any triangle and that the rest is still Delaunay. The capacity test adds one point too many, expects `kMaxTrianglePoints` points with the last id one below the cap, and expects 2 * 99 * 99 triangles for the 100 by 100 grid.

The trailing clears at the ends of the tests go away, since the object is destroyed at the end of scope. The test names change from "Driver" to "Triangulator" so they match the new type.